The `frame_sides` condition runs onto one long line, past the column limit the project's formatter enforces. It should be broken the way the formatter would break it, so that the file matches the project's formatting rules and formatting checks stop reporting it.

In `frame_sides`, the `if` tests `source == MetricsSource::best` and the result of `detail::adjust_window_rect_for_dpi` on one line, and that line is too long for the configured width. The same kind of reflow is happening in other files at once: long lines get wrapped, and short bodies get joined back onto one line. So this is a formatting pass across the project, probably after a width change or a first run of the formatter. I break the line after the `&&`, because that is where the formatter would break it, and I indent the second operand by four columns. Hand-tuning the line in some other way would only be undone by the next formatter run.

Behaviour does not change. The short-circuit order stays the same, so `adjust_window_rect_for_dpi` is still called only when `source == MetricsSource::best`. The `AdjustWindowRectEx` fallback is untouched. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should come back clean.